In the folder browser, pressing Enter or Return should open the folder whose cell is selected in the grid, so the keyboard alone can move into a subfolder. When the grid is hidden, or the selected cell is a picture, the key should do nothing: it must not change folders and must not change the shown picture.

Today Enter and Return do not reliably open a selected folder from the grid. Both keys should act only when the grid is visible and the current cell holds a folder. A hidden grid must ignore the key, because the user is looking at the picture and a stray Enter should not change the folder. The key handling probably belongs where the form already handles other keys. It should check that the grid is visible and that the entry under the current cell is a directory, and then reuse the same folder-opening path that a mouse activation probably already takes, rather than repeating the logic. Both Qt::Key_Return and Qt::Key_Enter (keypad) have to be handled.

The test has to show the form and wait for it to be exposed, since key events only reach a shown window. It should check three things. Return with the grid hidden leaves files.Count() above 1. Enter on the a.png cell keeps a.png shown and the count unchanged. Return on the "sub" cell leaves only the subfolder's ".." entry, so the count is 1.